When the permutation test of functional/phylogenetic versus environmental distances is run on a survey where one community contains no OTU at all, that community's Rao entropies come out as 0/0 instead of a defined value. This poisons the observed correlations r(RE) and r(FE). An empty community has no diversity, so its entropies should be 0. The correlations should then match those computed from the other communities' entropies with a 0 alongside.

For each community, the permutation routine computes Rao's quadratic entropy from the OTU abundance row, normalised by the row total. For a community whose weights are all zero, that normalisation probably divides zero by zero. The NaN then flows into the Euclidean distance matrix of entropies and from there into the Mantel-style correlation with the environmental distances DE, so the observed statistics at kRoRE and kRFE are no longer usable. The fix belongs where the entropy is formed: a zero total should give an entropy of exactly 0, not the result of the division. I still need to check whether RaoIndex itself or the caller in PermTest_FunctionalPhyl_Correl does the normalising, and guard that spot. A guard at the correlation stage would hide the problem and would not give the value 0 that "no diversity" means.

The test zeroes every weight of community 0 in a Survey fixture. It requires the routine to succeed, then rebuilds the expected vectors: 0 for community 0 and RaoIndex values for the rest. Phylogenetic entropy uses the Sb matrix with the flags false, true; functional entropy uses Sf with false, false. It takes Euclid distances and compares MatrixCorr against DE with the observed RE and FE values.